When the refiner changes the grammar, the only trace is console output: printed rules and loose messages like "Added new rule to grammar...". Nothing records, in plain words, what each action did to the rules. That includes which rule was copied under which ID, what was added or moved, which rule was disabled, or why nothing changed. A refinement report needs one readable sentence per grammar refinement, with the real rule IDs. It should sit beside the lexical refinements' account. The edit-grammar path should also tell any observer of the loop that its refined lattice was tested, as the other test paths do.

The three grammar refinements, RefineAddGrammar, RefineEditGrammar and RefineChangeWordOrderGrammar, each bifurcate the rule in effect, change the copy and hand it to RC. They disable the original where they need to, and they say all of this only through std::cout and PrintRule. ActionValues is gaining a Took method that appends a sentence to sRefinementTaken, and the lexical side already calls it. So my job here is to call av.Took at the point where each grammar outcome is settled, with sentences that name the rule IDs involved.

I need a short way to turn a rule pointer into "{NP,3}". I'll put a small IdOf helper in this file's anonymous namespace, next to RuleInEffect, and have it return "" for a null pointer so sentences never dereference null. The lexical refinement file is getting its own identical helper. Sharing one would mean a new header for a single line, and I'd rather keep both file-local.

Lifetime is the subtle part. After RC.AddRule the code calls pNewGraRule->Release(), and I don't want to lean on the pointer after that. In RefineAddGrammar I can call Took right after PrintRule, before AddRule, while pRule and pNewGraRule are both live. In the bifurcate branch of RefineEditGrammar the sentence belongs after the percolation and the disabling of pRule, so I capture copyId just before AddRule. In RefineChangeWordOrderGrammar all three new rules get released before the final sentence, so I capture movedId, requiredId and blockingId as each one is produced. requiredId and blockingId come before the null checks on pNewGraRule2 and pNewGraRule3, and IdOf just yields "" if one is missing. The final sentence uses the same notation the constraints use, (yN F) =c + and (yN F) = -, with ToPos, iPOSPos and F.

RefineEditGrammar has more outcomes to cover. When the clue word's lexical entry gets the value constraint, I record that its entry gets TriggerFeat = +. When the two words don't sit under constituents of the rule above them, nothing is refined, and that should be said in words too, not only on the console. In the bifurcate case the sentence names the original rule, the copy, the constituent positions POSPos and CluePOSPos, and the feature. It also says the rules up from both words pass the feature on and the original is disabled. Percolate gets called with av.TLWordPos and av.ClueWordPos for the two words, so "from both words" is accurate.

This function also runs CheckRefinedLattice directly rather than through WriteReloadTest, so a monitor set via SetMonitor would never hear about that test. I'll add NoteTest(iv, av, kGrammarFailure) right after av.Check is set and before ReportTestResult. The other two grammar paths end in WriteReloadTest, which probably notifies the monitor already. That still needs a look, so nothing gets double-reported or missed.

For tests, I want a run of each grammar refinement to check sRefinementTaken. The sentences should carry the actual IDs of the original and the copies, the positions and the feature, and multiple Took calls should join with a single space. The no-shared-constituent case needs its own sentence. In the edit-grammar path the monitor should see exactly one test notification per lattice check. The console output and the refined files themselves should come out as they do today.